A rollback journal found beside a database is rolled in whenever its identity matches. That is not enough when a stale journal of another copy of the same file sits beside it. Before rolling back, the opening needs to confirm that every page the journal holds matches the file: the original copy, the commit's rewrite, or a tear between the two. Rolling in a journal that fails this check corrupts the database.

Today the journal is consumed through WriteBack, or one page at a time through CopyOf. WriteBack walks the copies with ReadCopy and raises on a bad one. It holds the copy of the file header (kJournalHeaderPage) back and passes every other page straight to `write`. It writes the header last, so the file keeps saying it is mid-write until the end. The page manager's new belonging check has to compare each journal copy against the page on disk before anything is written. Nothing lets it walk all the copies without writing them. I could duplicate the ReadCopy loop in the page manager, but that leaks the on-disk journal layout (kJournalHeaderBytes, offsets) out of this class.

So I am splitting out a read-only iterator, ForEachCopy. It hands every copy to a callback in journal order, the header included where it stands. It reports failure by returning false rather than raising, because a journal that cannot be inspected simply does not belong. WriteBack then runs on top of it and keeps its current behaviour. It still raises EINVAL when not verified and EIO when a copy fails. It still holds the header back into `file_header` and writes it last. The header is now copied out of the callback's bytes, because the buffer is reused. ForEachCopy returns false before Verify rather than raising.

Tests should cover several cases. ForEachCopy should visit all `copies` pages in order, header included. It should return false on a corrupted copy. WriteBack should still write the header last, and still raise when a copy fails its check.